The source is not laid out consistently. Some declarations are wrapped well before the line limit, trailing comments drift out of alignment, and include lines fall out of alphabetical order. The code should read as if one formatting rule had been applied everywhere, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

In this file, `hostAllowed` and `originAllowed` put their `ownNames` parameter on a second line even though the full signature fits within the column limit the project's other lines keep to. In the destructor of `HttpFrontend`, the trailing comment after `m_readers.reset();` does not line up with the comment on the `m_bulkWriter.reset();` line beneath it. Other files have the same kind of drift: includes out of order, one-line expressions split by hand, and member comments that no longer align. I want to run the project's formatter over the tree rather than fix each spot by hand. Hand fixes would miss cases and drift again.

This pass changes only whitespace, line breaks and include order. Names, parameters, conditions and comment text stay as they are. Reordering includes can in theory change behaviour if a header relies on another being included first, so a full build needs to pass. No new test is needed. The existing tests, including the counter tests whose layout also changes, should pass unchanged, and that shows the pass did not change behaviour.